When the update page cannot be opened in the browser, the problem box shows an address for the user to open by hand. That address may come from the network, and if it contains markup the box renders it as formatting or images instead of showing it literally. Both texts should always appear, and copy, exactly as given.

ProblemBox::make builds a QMessageBox and sets the sentence with setText and the advice with setInformativeText. It never sets a text format, so the box's labels probably fall back to automatic detection. Advice that looks like rich text, such as an address with tags in its query, is then interpreted: tags become formatting, and an image tag would make Qt try to load the file it names. The user no longer sees, or copies, the real address. I set the box's format to Qt::PlainText before either text is assigned, so the first text is never taken as markup. I doubt that setting covers the informative-text label, so I also set Qt::PlainText on each label in the existing loop, which already skips the empty icon label and makes the texts selectable.

The keyboard test is the place to check this. I give the advice an address carrying bold and image markup. The test then checks that both texts are still reached unchanged and that every non-empty label reports Qt::PlainText. The existing Tab-and-copy steps keep comparing against the full advice string, markup included, so the copied address has to come out exactly as given.